With a long buffer, the scrolling graph view repaints its whole data line from scratch on every paint. That is wasteful when only a few slots have changed since the last frame, such as during a redraw sweep. I want repaints to redraw only what changed. The result must look the same as a full drawing, and the view must still start over when the scale or the style changes.

At present paintEvent calls paint, and paint draws the horizontal guides, then calls drawDataLine, which strokes every run of dataFloats, and then draws the vertical guides and the outline. With maxXCount in the thousands and a few values arriving between frames, nearly all of that stroking repeats pixels that have not changed. I'll keep the data line in a cached device-pixel image owned by the view, a ScrollTraceLayer member. Each paint repaints only the strips of slots whose value, or whose shown-or-in-gap state, differs from the last drawing. The layer starts over when the size, the y range, maxXCount, graphMode or the line style changes. To keep the guides and outline ordering in one place, I'm moving that body into a templated paintLayers that takes the line-drawing step as a callable. paint keeps drawing directly, so offscreen renders stay full drawings, and paintEvent draws the cached image.

A test should run a Redraw-mode sweep that wraps past the right edge once and includes a NaN. It should check that the full-redraw count stays flat across the sweep. The kept image should match a fresh paintToImage within a small edge-pixel tolerance, since strips begin their stroke pieces in different places. A new maxYval should then trigger exactly one restart. Exposing traceLayer() gives the test access to that count.